The page-path benchmarks measure the assembler on page data copied in from chunks, on chunks that carry a marker, and on whole sheets. They do not measure the path the data receiver takes while a page is open, where data is read straight into the page and the assembler only searches what arrived for markers. Without a number for that path, it cannot be compared with memcpy or with the copying path. A benchmark for it is needed, and the file's header comment should list it.

Today the benchmarks drive the assembler by handing it a chunk. BM_AssembleDataChunk does this with page data only, and the assembler copies each chunk into the page. When a page is open, though, the receiver probably asks for a read target inside the page and reads into it directly. Then it calls AssembleRead with that target and the ring area, and the assembler has nothing to copy, only scanning to do. None of the existing cases exercise ReadTarget or AssembleRead, so the cheaper path goes unmeasured. I add one beside the data-chunk case and list it in the header.

The setup mirrors the others. I build a PageRig and feed AssembleChunk a start marker from PageMarkerBytes(1, 1, 1, 200), padded by two bytes, so pipe 0 has an open page. In the loop I take ReadTarget for pipe 0 with RxRing as the area and memcpy one kChunk of DataChunk() into it, the copy standing in for the socket read. Then I call AssembleRead over those kChunk bytes.

The page fills as iterations run, so I need a reset. Once PageBytes plus kChunk would exceed page_data_limit, I set PageBytes back to zero, keeping the target inside the page buffer. I use this reset rather than closing and reopening the page because reopening would mix marker handling into a number that should show only the search. I still need to check that ReadTarget really returns the page position while a page is open, not the ring. If it returns the ring, the case would silently measure the other path. Bytes processed counts kChunk per iteration, as the memcpy baseline does, so the figures compare directly.